Tapping an item in a list can open a detail screen even when that item's id is not a usable record id. Such a screen then loads a meaningless record. When the id is refused, nothing should open, just as nothing opens for an out-of-range index.

Right now pushDetail only checks that there is a navigation controller, that `ids` exists, and that `index` is inside it. It then reads the entry through ReplyFields::id and hands the result to setDetailID. That read probably accepts anything and turns a malformed or non-positive id into some number, so a detail screen opens for a record that does not exist. The lists now keep the raw reply value for each id instead of a stringified number, so the check has to happen where the id is used.

I'd rather not add another ad-hoc check after ReplyFields::id here. I'll use one shared lookup that returns an optional id for a list and position, covering the null list, a negative or past-the-end index, and a refused id in one place. The same lookup goes into hasItemAt, page(), the pager hand-off, related items and thumbnail rows. That way paging and opening agree on what counts as an item. The optional page number and the rest of the setup stay as they are. A test should check that a valid index holding a refused id pushes nothing. It should also check that a good id pushes a detail with that index and id, and that bounds failures still push nothing.